Glyph transparency is handled by each caller: a panel keys out the transparent color by hand with its own conversion from TColor to a Qt color. We want one helper for drawing a bitmap with its transparent color knocked out, so every control handles transparency the same way.

Today colorkey offers only KeyOutColor, which takes a QImage and a QRgb key and returns a copy with that color made transparent. TSecretPanel::GlyphChanged calls it directly. It converts the TColor from GlyphTransparentColor into a QRgb itself and stores the keyed copy in m_glyphMasked. That is the classic "draw this bitmap transparently" operation, but every caller has to repeat the conversion and the keying. I'll add a painter-level BlitTransparent that accepts a QPainter, a target point, the image and a TColor. It resolves the color through ColorToRGB and ToQColor, keys the image out with KeyOutColor, and draws the result. A null image returns early.

TSecretPanel still caches the result. It now allocates an ARGB32_Premultiplied image the size of the glyph, fills it with transparent, and blits into it, so paints stay cheap. A test should check three things: that pixels matching the transparent color end up with zero alpha, that other pixels keep their values, and that a null picture leaves the canvas untouched. Indexed8 images need a look too, since KeyOutColor handles them separately. Other controls that key glyphs by hand probably still need to be found and moved to the helper.